When the preview panel is open on a remote pane and the selected file has no offline copy yet, the panel shows nothing and keeps waiting for a fetch that never comes. Browsing a server with the preview open should fetch the selected file and show it once it arrives. A pane that is already busy with a command should be left undisturbed.

Today FillPreviewInfo hands the panel the offline copy of the first selected row when FileExistsInOffline finds one. When there is no copy, it does nothing, and the comment only says the row waits for a fetch. Nothing starts that fetch from here. So the panel stays stale until the user opens or edits the file some other way. The fetched-file handler in NDocument now switches on the pane's iActionAfterBBE, and one of its cases previews the arrived path. That gives me a path that already exists: set the pane's action to kAfterFetchPreview and ask the delegate's EditWithBBEdit(false, this) to fetch the selection. I don't want a second, preview-only download route. The kAfterFetchPreview constant probably lives in engine/EngineConstants.h, so that header has to be included.

I'll turn the nested condition into an early return when there are no rows or the panel is hidden. Then I'll only start a fetch when the pane is not IsLocked() and iAsyncCommand is kCmdIdle. Otherwise overwriting iActionAfterBBE could hijack an edit or open that is still in flight. In that case the row just stays as shown. A test should check three things. A hidden panel or an empty selection fetches nothing. A busy pane fetches nothing and leaves the action unchanged. An idle pane fetches the file, and once it arrives it is previewed and stored offline.